Creating a new issue and duplicating an existing one both end with the same steps: the issue is marked as a draft, given a creation time, put at the top of the newsletter list, the change is recorded, and it is selected in the newsletters section. These steps are written out twice. Any future tweak to how drafts are added could then be applied to one path and not the other. I want a single shared path so both actions behave identically. Duplicating should also look up the original issue in the usual way.

Right now `newIssue` and `duplicateIssue` each end with the same six steps. They set `status` to `CampaignStatus::draft` and stamp `createdAt` with `now()`. They prepend the issue to `m_library.newsletters` and call `libraryEdited(newslettersPart)`. Then they select the issue's id and switch to `AppSection::newsletters`. `duplicateIssue` also finds the original with its own `std::find_if` over the newsletters. I'll pull those tail steps into a private helper, `addDraft(Newsletter issue)`, declared in the header beside `selectFirstIssue`. Taking the issue by value lets both callers move into it. For the lookup, I'll use the library's `issue(id)` accessor through `std::as_const`, so the const overload is chosen and I get back a `const Newsletter*`. A null result means the id isn't in the library, and we return early as before.

One ordering detail matters. Once the issue has been moved into the list, its `id` can't be read from the moved-from object. So I copy the id into a local `QUuid` before prepending, and select with that. `original` points into `m_library.newsletters`, but `addDraft` only receives the independent copy, so the later prepend doesn't touch anything we still read. The behaviour should stay the same. A test should check three things: a duplicate lands at index 0, it is a draft with a fresh timestamp, and it is selected. A new issue should behave the same way, and duplicating an unknown id should change nothing.